The main form's mission report can't be used. Clicking View Report does nothing. The Save Report and Print Report menu items do nothing, and neither does the print toolbar button. The report box also shows its text as an ordinary plain editor, not as a report. Players need to be able to view, save and print the mission report from the main window.

In TMainForm, CreateReportBox builds m_richEdit with the report font, placeholder text and help context 111, plus a Done button, but nothing sets it up to act as a report display. ConnectHandlers hooks up the escape shortcut but never connects m_viewReportButton, m_saveReport1, m_printReport or m_toolButton5. That is why those controls are dead. The slots ViewReportButtonClick, SaveReport1Click and PrintReportClick probably need to exist or be filled in as members of the form. I still need to check that their signatures fit the clicked and triggered signals.

I'll keep the report setup in a separate reportview module and call one configuration helper on m_richEdit, rather than spreading read-only and wrapping settings through CreateReportBox. That module has to exist and be built. The menu item and the toolbar button should both route to the same print slot, so the behaviour stays the same whichever is used. A test should click each control and confirm the matching slot runs, and check that the report view is configured after CreateReportBox.